Parsing hdiutil-style info output goes wrong when an image path or mount path contains a run of "=" characters. That line is treated as the boundary between blocks, so the image's block gets split and its mount path is lost. A path's contents should never end a block.

ParseInfoOutput starts a new block whenever a line contains "=====" anywhere. The real separator is a line made only of "=" characters. A path line such as an image path with "jan==========e" in it, or a mount path ending in "=====", matches the substring check. The parser then opens a fresh block mid-image, and the mount path ends up in a spurious block or gets dropped. I'll put the check in a small helper in the anonymous namespace. It trims the line and accepts it only if it is at least five characters long and holds nothing but "=". That keeps the old minimum length and tolerates surrounding whitespace and the stripped "\r".

The test should round-trip two copies of one AttachedImage through FormatInfoOutput and ParseInfoOutput. The image path and the mount path each contain a run of "=". The test asserts exactly two blocks come back. Each block must keep the image path and a single mount path. Probably FormatInfoOutput's separator still satisfies the new rule, but that deserves a glance.